A job handler treats any script file that still exists as a job in progress. If an earlier run crashed or was killed and left its batch file behind, every later encoding or decoding attempt is refused with "still in progress" until someone deletes the file by hand. Only a script that a live job still holds should block a new job. A stale leftover should be cleared so the new job can run.

Today `RunSingleFileJob` calls `platform::FileExists(paths.script)` and shows the busy message whenever the file is there, and `WriteScript` just saves the buffer over it. The cause is that "file exists" cannot tell a running job from leftovers. I am replacing the check with `StateOfScript`, which reports Running, Leftover or Missing. Only Running refuses up front. `ClaimScript` clears a leftover script, the temp files it names and the list work folder, and then creates the new script already held. That handle goes to `EnableMonitor` through `WatchedScript`. If another job takes the script in between, or the leftover cannot be removed, the claim yields nothing and the handler shows the busy message and returns.

The tests that exercise the busy path, here and in the list-job tests, currently fake a running job with `MakeFile(script, "running")`. Under the new rule a plain file is a leftover that gets cleared, so those tests would stop testing refusal. They need a `RunningScript` helper that probably holds the script the way a live job does, kept alive for the scope of the test. The "Cannot create file" test must still see no events, because the claim throws before any busy message. I am switching that assertion to `EXPECT_EQ` against an empty `Events` so a failure prints the events. Leftover cleanup and the race should get tests of their own.